Several GUI tests pause for a fixed number of milliseconds after a station or list row plays or fails. They do this so that the windows' status timers get a chance to run before the test checks titles, list counts and labels. On a slow or loaded machine, these fixed sleeps can end before any tick has happened, and the tests fail. The waits should depend on the timers' own ticks instead of on elapsed time.

In this file, the radio tests call QTest::qWait with scaledMs(400), scaledMs(250) and scaledMs(300) after a click or a play. Each sleep is meant to let f.Timer1 and/or r.Timer1 tick, so the main window and the radio window can update the title, List1/List2 and Label2. A fixed sleep only guesses at a tick period. Scaling it helps somewhat, but nothing guarantees a tick has actually fired when the QCOMPARE runs. The comment "ticks of both windows" says what the test really wants. I'll add a shared helper next to waitFor that connects to a QTimer's timeout, counts emissions starting from now, and pumps events until the count is reached or a scaled limit runs out. It returns a bool, so the test can QVERIFY it.

Here I wait for two ticks rather than one. A tick that was already in flight when the state changed could run before the change is fully visible. The second tick is then guaranteed to run entirely after it. For the failure case, both f.Timer1 and r.Timer1 have to tick. The same swap applies in the other test files wherever a sleep stood in for a timer tick. The fade wait is the exception: it measures a real six-second user-facing delay and so should become an unscaled sleep. The tests should still check the same titles, counts and labels as before, now only after the ticks have been observed.